Each background worker stops in its own way today. The text-to-speech worker, the voice-sample fetch and speech-to-text recognition each keep their own bare atomic flag or job field, and each passes it to its transfers and child programs through a different route. Stopping should work the same way for every worker and be plain to follow. No user-visible behaviour should change.

In this file, TtsWork keeps a bare std::atomic<bool> stop. StopAsked reads it with load(), TtsWorker::Stop sets it with store(true) before signalling stopEvent, and RunTtsWork hands its address to the job through ConvertJob::SetAbortFlag, which also forwards it to the HttpClient. The same idea is repeated with a `cancel` atomic in the voice-sample fetch and with `stopRequested` on Voice2TextJob plus a thread-level transfer stop flag in recognition. I'm moving all of them to one shared StopToken type (from core/base/WorkerThread.h) with RequestStop and StopRequested. ConvertJob then holds a borrowed `const StopToken*` set through SetStopToken, and a null pointer means it never stops.

The changes here are mechanical. stop becomes a StopToken, StopAsked calls StopRequested, Stop calls RequestStop, and RunTtsWork calls SetStopToken. The ordering stays as it is: the request to stop is set before SetEvent, and a stopped work still reports nothing. TtsWork's declaration in the header has to change too. The ConvertJob tests need updating so that both cases, a pass ended by its time bound and a pass ended by a stop request, still fail the job and leave nothing behind.